An index upgrade at startup can report its progress from a worker thread much faster than the GUI thread can redraw. We need a way to send such a stream of values to the window so that the GUI only ever applies the newest one and is never flooded. Once the reporting stops, late values must not arrive.

Today the only helper is postTo. It queues each callable onto a QPointer context on the GUI thread and drops the call if the context is gone. If I use it for upgrade progress, every step becomes its own queued event, so a fast upgrade buries the event loop under stale updates. I want a small wrapper around postTo. It keeps the latest value under a mutex, along with a "posted" flag, so only one delivery is ever in flight. The delivery takes whatever value is newest when it runs, and a close flag drops anything still queued. Coalescing here is cheaper and more general than throttling with a timer. Copies share state through a shared_ptr, so the lambda given to the worker thread and the owner's copy refer to the same stream.

The test in this file should pin the contract down. It sends 1000 values from a worker thread and waits until the last received value is 1000. Then it checks three things: fewer than 1000 values arrived, which shows coalescing happened; the received values are sorted, so none arrived out of order; and a value sent just before close() is never applied after processEvents. I also need to include <algorithm> for std::is_sorted.